When the tray panel pops open, a screen reader says nothing. The panel is a pop-up that takes no window focus the reader would follow, so blind users don't learn that it opened or what it shows. As it opens, it should announce the earnings heading and the amount.

Right now MenuBarPanel is a frameless pop-up. Its showEvent only starts the m_shown timer. Because the panel never becomes a focused window, assistive tech has no focus change to report, and the earnings line and amount go unspoken. The reader needs an explicit announcement. I'll give the panel an Announcer, the existing ui helper, created in the constructor with the panel as parent. In showEvent it will say "Tallybrook: " followed by the earned label's sourceText and the amount widget's accessibleName. That reuses text the panel already builds, so the message stays in step with whatever year and currency are showing.

The header needs a forward declaration and a member. I'll also add a read-only announcer() accessor so a test can query its accessible interface. The test should show the panel, then check that the role is AlertMessage and that the name starts with "Tallybrook: Earned in ". That confirms the mixed-case source text is spoken rather than the uppercased display text.